Flushing the race index writer sorts every pending insertion by file before writing, and each pending insertion carries its file key and an addition counter besides the entry itself. With large batches this costs time and memory. Wanted: files written in the order they were first added, without that sort, and a Flush stopped between files still keeping exactly the unwritten insertions pending.

Today `Add` appends a `Pending` holding the 64-bit file key, a 32-bit `order` from `nextOrder_`, the 18-byte entry and the replace flag. `Flush` then runs `std::sort` by (file, order) over all of `pending_` and walks runs of equal keys into `FlushFile`. If `beforeFile` or a write throws, it erases the finished prefix, shifting everything left. So each flush pays an O(n log n) sort, every entry carries key and order, and a stopped flush pays another move. I will instead keep one record per file in first-added order, found by key through a hash map, with each file's insertions threaded through a 32-bit `next` link inside `pending_`. That keeps addition order within a file without sorting, and drops key and order from each entry. `FlushFile` then walks the chain rather than a pointer range.

For a stopped flush I keep a cursor of files already written instead of erasing. Those files leave the map, so a later `Add` to one of them starts a new record, and their counts leave a running total that `PendingEntries` now returns, since `pending_.size()` still counts the written ones. `Discard` must reset all of this. A test should stop a flush at the second file, check the first is written and three entries remain, then add to both a written and an unwritten file, flush, and check every file's contents.